The crowd test for stalled transfers (WifiPageCrowd, StalledTransfersAreClosedAndFreeTheirPlaces) is flaky on slow or busy machines. It expects the server to refuse a fresh request with 503 the moment the crowds have sent their requests. The server may not have accepted every connection yet, so the check sometimes fails. With a 1500 ms transfer timeout, early connections can also be dropped before the last ones are accepted. The test should check the same behaviour reliably, without depending on how fast the machine is.

Right now the test starts PageTool with a transfer timeout of 1500 ms and opens several Crowd objects, each with 4 connections, which send uploads and downloads. Right after that it makes a single PageTool::get for /note.txt and requires "HTTP/1.1 503 Service Unavailable" at once. Then it waits up to 15000 ms for a 200 OK as the stalled transfers are closed. The single immediate check assumes the server has already accepted every crowd connection, and nothing guarantees that. On a loaded machine the accept loop can lag, so a free place is still open and the probe gets 200. The short timeout makes it worse, because the first stalled transfers can expire and free places before the last crowd connections are even taken.

I'll make two changes together. The 503 check becomes a waitFor that polls until the server reports it is full. The timeout goes up to 6000 ms so every connection is very likely accepted before any is timed out. Polling alone is not enough: with a short timeout the 503 window could close before the poll sees it. A longer timeout alone still leaves a race on the first probe. The 200 wait can use waitFor's default limit instead of the explicit 15000. I still need to check that the default covers a 6000 ms timeout plus slack.

The test should still pin down three things: the server reaches a full state and refuses with 503, stalled transfers are later closed so a request succeeds, and descriptors drop back under 40. The kept-file check that follows stays as it is.